The fuzz harnesses each build their own test page geometries: an A4 600 dpi printer geometry in the shared fuzz support code, and a 96 dpi screen geometry in one fuzzer. The unit tests probably define the same shapes. These should come from one shared place, so fuzzers and tests cannot drift apart.

Today the fuzz support file defines a4PrinterGeometry(). It describes A4 portrait at 600 dpi with paper width 4961 and height 7016, no unprintable border, and margin boxes derived from 5 mm. Its header declares it and includes form/page_geometry.h only for that. A second fuzzer keeps a private screenAt96(). I am moving both to test::a4At600() and test::screenAt96() in tests/page_geometries.h. The values must match exactly, or the fuzzers would quietly explore different layouts.

The header can drop its page_geometry include once the declaration goes. The callers include page_geometry.h themselves, or get it through the new header. The fuzzers need the new include and the changed call sites. The settings fuzzer keeps its comment about printer discovery. A test or build check should confirm that a4At600() still gives the same resolution, paper size and margin box values as before.